The window builds its own serial port, dialogs and clock, and local echo is a single program-wide switch. Tests have to flip that shared switch and reset it by hand. Each program entry point should assemble these parts and own the echo switch, so that tests can supply their own without shared state.

Today this entry point resets the quit signals to SIG_DFL and then builds Form1 with its default constructor. That constructor quietly makes a TermiosPort, QtPrompts and SteadyClock. EchoEnabled is a global that the settings dialog and the tests read and write directly. In the end-to-end test this forces a scope guard just to put the global back to VbFalse. I am removing the default constructor. Form1 will take the port, prompts, clock and a reference to a qint16 echo switch, and pass what ConfigScrn needs on to it. Injecting only the echo switch, while keeping the old default constructor, would still leave two ways to build the window.

This means this main has to do the assembly itself. It declares the echo switch as a local starting at VbFalse and passes in a TermiosPort, QtPrompts and SteadyClock. That local must live at least as long as form, and because it is declared just before form in main it does. The includes also change. The port header now lives under serial_comm/port/, and I need clock.h, echo.h and qt_prompts.h. SignalQuit still takes form.MSComm1(), so its wiring stays the same. Tests should check that echo starts off and that the dialog writes the switch it was handed, not a global.